A drop-down that lists entries such as token middleware providers and a "Connect a token and refresh" hint should keep them in alphabetical order, ignoring case. Entries that compare equal should stay in the order they were added. Whoever adds an entry needs to learn where it landed, because the hint is not guaranteed to stay first.

Entries in this list are probably appended in the order they arrive. Some code may also treat the hint as always being item 0, which stops holding once a provider name sorts ahead of it. I want a small combo-box type, SortedComboBox, whose AddSorted inserts each text at its case-insensitive sorted position and returns the index it received. When an equal entry already exists, the new one goes after it, like an upper-bound search. I prefer this to sorting the model after each insert. A re-sort would not report where the new item went, and it may not keep ties in insertion order, so callers would have to search for their own entry afterwards.

The test should build the list step by step. An empty list puts the hint at 0, and "SoftHSM" goes to 1. "Bit4id…" then takes index 0 and pushes the hint down. "bit4id…" differs only in case, so it lands at 1, after its equal. "zeta" goes at the end, index 4. Finally, the hint should be read back at index 2. Callers that assume the hint sits at a fixed index still need a look, so that they use the returned index instead.